The code does not follow one layout. Short if statements keep their body on the same line as the condition, for example `if (operation == "Console.read") ++reads;`. One-line function bodies such as `Console::~Console() { fake::record("~Console"); }` sit on a single line too. Other places break the same kinds of statement across lines. I want one consistent style across the sources, the fakes and the tests: every if body and every function body on its own line. This makes diffs cleaner and lets a breakpoint land on the body. Nothing should behave differently.

Right now short statements are packed onto the condition's line in many places. The `scriptElapsed` helper has a one-line range-for that pushes `start + ms` into the fake platform's times. The key-scripting lambdas in the show tests use one-line ifs to count `Console.read` calls, to queue keys on a given `Console.update` or `Console.key` call, and to record `colourFactors.redFactor` at each `Surface.lock`. The fake console and surface, and the SDL console's `release` and `setProgramIcon`, follow the same pattern with one-line ifs and accessor bodies. Only spacing differs from the layout I want. The logic is already what I want.

The cause is probably that the formatter style permits short ifs, loops and functions on a single line, so whatever gets typed that way stays that way. I would rather tighten the style so that such bodies always break. Then I run the formatter over every source and test file in one pass. Fixing these few spots by hand would not stop them coming back, and formatting only the files that happen to be touched would leave the tree half in each style for a long time.

Running the formatter also reflows some brace-initialised lists. In this file that is the `exit` vector of the last six expected calls in `RunsOneMoreFrameAtExactlyTheTimeLimit`, which gets re-laid into aligned columns. The same happens to the long `expected` call list in the startup test. I need to check that the comments inside that list ("the one frame", "the Escape exit") still sit right before the entries they label. I also need to check that the `INSTANTIATE_TEST_SUITE_P` arguments keep every `GuardedStep` and its expected destructor list in the same order. A reflow must never reorder or merge string literals. The lambdas nested in `pressAfterFrame` and `beforeCall` must keep each condition paired with its own body.

Every edit should be whitespace and line breaks only. No token, literal or comparison changes. The `call == 3` checks, the `++request != 2` guard in the spectrum lambda, the size check in `Console::open` and the empty-queue throw in `Console::read` must all read exactly as before. Where a brace body is expanded, the braces are only laid out differently. No new scope is created and none is removed.

No new test is needed, because behaviour does not change. The existing show tests, the display-failure suite and the fake-based tests should pass unchanged, and they are the check that the reflow was purely cosmetic. If the build has a format-check step, it should now agree with the tree, so a second run of the formatter should leave everything untouched.